Recording and playback progress reported by the MCU is stored inside the conference status, a structure that mirrors the MCU's byte layout. Progress should be kept per conference independently of that status, and copied and reset along with the conference, without shifting the wire layout.

Today OnRecProgNotif assigns the received progress to m_tRecProg in the conference's TConfStatus. OnPlayProgNotif copies the bytes after the six-byte offset into m_tPlayProg in the same structure. Those two fields sit inside TConfStatus's layout, which static_asserts pin at offsets 36 and 44. This mixes state we receive separately into a record that probably gets replaced whenever the status itself is refreshed, so progress can be lost. I could keep the fields where they are and guard against overwrites, but that ties notification data to the status layout. Instead I'll keep progress on CConf next to m_tRecEqp and m_tPlayEqp, which are handled the same way.

In TConfStatus the two fields become 16 reserved bytes, so m_tPollInfo and the later offsets stay as asserted. TRecProg still needs a definition, placed after TMtStatus. CConf's constructor and SetNull must zero the new members, and operator= must copy them. Any other reader of the old status fields probably still needs a look. The existing tests should check that progress lands on the conference even when it is not recording or playing, while the equipment stays zero in that case.